After the statistics tables are written on a long road, the write step reads every freshly written row of the three statistics tables back into memory at once. That is millions of values, and it drives the command's peak resident memory far too high. Writing the statistics should keep memory bounded and stay correct for files that lack the optional tables.

YStatsTables::Write clears each statistics set's segment rows, bulk-inserts through db.Exec and the flow writers, then calls Requery on tj, and on ex and ext when they are open. Requery pulls the whole table back into the set. On a long road the three tables hold millions of values, and nothing reads them before the reports do, so that reload is pure memory cost. Instead of requerying, I close all three sets once the writes succeed. The document getters for tjtsj, tjEx and tsjsEx then reopen a closed set when it is next handed out. This keeps the reload lazy. The alternative would be to make Requery stream rows, which is a deeper change to the set classes.

The edge case is an older file that lacks an optional table. Its set must stay closed, and no failed Open should be attempted, because that would read the file as an older layout. So the reopen has to check db.HasTable first. Calling Close on a set that is already closed needs checking to confirm it is harmless. Tests should pin down three things. Reports read correct data after a write. A file without the extended tables still reports them as closed. The long-road benchmark's peak memory stays within its target, and it needs a per-child measurement to do so.